When a number is too wide for its column, the refusal message explains how many digits fit and, if the typed number is negative, adds that a negative number loses one place to the minus. It ignores the column's sign rule. A column that takes no negatives still tells the user how long a negative may be. A column that takes only negatives and zero says nothing about the minus when a positive is typed. The message should match the sign rule: state plainly when a number cannot be negative, and always give the negative room where only negatives and zero are allowed.

Today CellRefusalText builds the "fits" line in one of two ways: an integer count when decimals is zero or less, or digits before the point when there are decimals, where the count is width − decimals − 1, clamped at zero. After that it looks only at whether the typed text starts with a minus. A non-negative entry gets the fits line alone. A negative entry gets either "отрицательное число в поле не помещается", when the room is one place or less, or the room minus one with "если число отрицательное". The column's Sign is never consulted, so the message can describe a negative that the column would refuse anyway. That is the whole bug.

To use the rule I need to ask whether it takes a negative or a positive at all, without building text. KeepsSignRule currently parses a string through TextToValue. I will split it into an overload that takes a long double and keeps the near-zero clamp, and leave the string overload as a thin wrapper over it. Probing with −1 and 1 tells me what I need. Rules 1 and 2 refuse −1. Rules −1 and −2 refuse 1, because −1 means x <= 0 and −2 means x < 0. Every other rule takes both. A separate table of which rules allow negatives would duplicate the switch and could drift from it, so probing the rule is the better choice.

I will also merge the two branches, so only the room and the unit wording differ: "знаков" in one case, "знаков до точки" in the other. The tail is then decided once. A negative entry under a rule that takes no negatives gets ", число не может быть отрицательным". A non-negative entry under a rule that takes positives gets the fits line alone. In every other case the negative room is given, or the "не помещается" note when the room is one place or less. That last case covers a negative entry where negatives are allowed, and any entry at all under −1 or −2, where the minus is part of every valid number except zero. The integer branch still uses the full width as its room, as it does now, so existing messages for rule 0 stay word for word the same.

Tests should run every sign rule against a too-wide positive and a too-wide negative. Rule 0 must keep its current texts. Rules 1 and 2 must say the number cannot be negative. Rules −1 and −2 must give the negative room even for a positive entry. I also want a width-1 integer column, where a negative under rule 0 "does not fit" but under rule 2 is refused for its sign. What a number that fits but breaks the sign rule, or that is accepted, produces depends on the caller, which still needs a look.